The benchmark's failure reports are unreliable. When an append, fetch, store or login step fails, the text it aborts with is read from the client in the same call as the step itself. C++ leaves argument evaluation order unspecified, so that text can be captured before the step runs and comes out empty or stale. Separately, the \SEEN store step sends the flag change in a form the server probably does not accept. I want every failure to report the client's or server's actual error for that step, and the store step to run as documented.

Every checkpoint in the benchmark goes through require(condition, message), which throws a Failure carrying the message. Callers currently build the message inline, as in require(uid > 0, prefix + ": " + client.lastFailure()) or require(client.runStreaming(...), client.lastFailure()). When the condition is itself the call that talks to the server, the compiler may evaluate the message argument first. lastFailure() then returns whatever the previous operation left behind. On success that does no harm. On failure it yields an empty or misleading report, which is exactly when I need the real one. The same applies to require(server.start(), server.errorString().toLocal8Bit()).

The cause is that the message is computed eagerly, alongside the condition, rather than after it. I could split each call site into a statement that stores the result and a separate require. That works, but it spreads boilerplate over a dozen places and is easy to get wrong again. Instead I will add require overloads that take the object itself. One takes a const BenchClient plus an optional context prefix and reads lastFailure() only inside the if (!condition) branch. Another takes a const BenchServer and reads errorString() there. The condition argument is fully evaluated before the function body runs, so the error text is always read after the operation. A short comment on the overload explains why it exists, so nobody turns it back into a ready-made string.

The context prefixes have to keep their current wording: prefix + ": " in appendAll, "login: " in startServer, and "big APPEND: " and "big STORE: " in the memory group. These become the third argument, and lastFailure() is appended after them. Plain calls that had no prefix use the default empty QByteArray, so the text stays just lastFailure(). The original require(bool, QByteArray) stays for genuine literal messages. Overload resolution is unambiguous, because a BenchClient or BenchServer does not convert to QByteArray, although that is worth confirming when it compiles. Both lastFailure() and errorString() must be callable on a const object. That still needs a check in their declarations, and they probably are already const.

The concurrent group calls server.start() directly rather than through startServer, so it gets the server overload too. The per-thread appends in that group also need a look. If they build messages from lastFailure() inside the same expression, they have the same ordering problem, and they may report failures through some other path.

The store step is the second issue. It currently sends UID STORE 1:* +FLAGS.SILENT (\SEEN). The server probably expects the flag change item to be parenthesized, as (+FLAGS.SILENT (\SEEN)), like other item lists in this protocol. With the bare form the command is likely rejected. The empty-message bug could hide the reason for that rejection. I will send the parenthesized form and update the header comment that documents the store_seen figures so the two match. The verification fetch that counts \SEEN lines, and the resulting store_seen_verified figure, are left as they are.

To test this, I would force a failure, for example appending to a nonexistent collection id, and assert that the thrown Failure contains the client's actual error text after the expected prefix, not an empty string. The same check applies with a server that cannot start. For the store fix, the small group should complete and report store_seen_verified as 1, which means all expected items carry \SEEN afterwards.